Today the funscript import only understands one axis per file, so a multi-axis funscript (main "actions" plus an "axes" list with ids like L0, R0, R1) either loses its extra axes or can't be used as a set. Export can likewise only write one file per axis. Riders who get scripts from tools that write the single-file multi-axis form need them imported onto the right seat tracks. Unsupported axes should be skipped with a clear note, not silently dropped. They also want the option to export that form, via `export-funscript ... --single-file`.

Right now parseFunscript reads only the top-level "actions" list and the top-level "inverted" flag. readFunscriptFiles maps each path to one track through funscriptTrackOf, based on its axis word (pitch, roll, twist, sway, surge, or none for track 0). It refuses a second file for a track that is already in the set. A multi-axis file therefore contributes just its main list, and anything in "axes" is ignored.

The fix is to give the parsed Funscript its "axes" entries as well. Each entry carries the id and the track it fills, and only entries the seat has an axis for are kept. Those are the six ids L0, R2, R1, R0, L2 and L1, in movement-track order. Every other id, such as A0.., V0.., lowercase or unknown ones, is skipped and noted in repairs. A pair of small helpers, funscriptAxisTrack and funscriptAxisId, keeps the id table in one place so import and export agree.

The reader then treats a file as several parts: its main actions for the track its name stands for, then each axis entry. The duplicate check moves from "a second file" to "a second script for track N". The message names where the earlier script came from, either a file or axis Rx of a file, so conflicts between a file's list and a sibling file are explained either way round. The set-level "no actions" note gains an "axis Lx:" prefix when it concerns an axis entry.

Some choices shape the format handling. An empty or missing main list beside "axes" means the file gives its own axis no script, so hasMainAxis becomes false. If there are neither main actions nor axes, the file keeps its old meaning: one track at rest. A top-level "inverted" applies only to the main list, and an entry's own "inverted" applies only to that entry. Members inside an entry can come in any order, including actions before id. Because of that, an axis the seat lacks must still be parsed through and skipped whatever its actions contain. Errors need a line and column and must name the axis when known, for example "action 1 of axis \"L2\" lacks \"pos\"". Duplicated "id" or "actions" members, a missing "id", and a missing "actions" on a seat axis are all errors. One seat axis given twice in "axes" is also an error. Repairs keep their order: main list first, then each axis prefixed "axis Rx:", then a single skipped-axes note. That note quotes ids in a printable, shortened form, lists at most eight, and ends with "and N more", because a hostile file could carry huge ids.

On the writing side, funscriptText gains an optional axes list. exportFunscripts takes a FunscriptForm, either FilePerAxis or SingleFile. SingleFile writes one file whose main list is track 0, or an empty list when track 0 is absent, with the other tracks in "axes". The CLI accepts --single-file.

Tests should cover several things. Each id maps to its track and back. Skipped ids produce the exact note text. Floats, metadata, "range" and extra members are tolerated. Each malformed "axes" case gives its message. The skipped-axes note is truncated as described. A mixed set combines a multi-axis file with a sibling file into the right samples. The six-axis round trip should pass in both forms with no repairs. Finally, a single-file export without track 0 should produce the exact text that reads back as only that axis, and a failed save should still be reported.